The residuals-versus-fitted plot shows only the markers and the dashed zero line. It lacks the smooth trend curve that R's plot(lm) draws, so curvature in the residuals is hard to see and the plot does not match what R users expect. The residual plot should carry that LOWESS trend, with the same span and robustness iterations as R. None of the other plots should get a curve. A test should guard this.

Today the Residuals vs Fitted figure is built from one marker per observation and a horizontal guide at zero. The existing plot test checks the title, labels, one marker per observation and the absence of any joining line. I am adding a smoother: the residual figure will run the fitted values and residuals through Lowess, with span 2/3 and three iterations as R does. The result goes into a new smoother field on Figure, and WriteGuides emits it as a clipped polyline with class "smoother". The note changes so it says which line is solid and which is dashed. I keep the smoother out of the guides, because guides are dashed reference lines that carry labels, while this is a solid fitted curve.

The numbers themselves are checked against R in lowess_test.cpp, so the plot test only pins the structure. The test is a loop over kPlots. Every plot except residuals_fitted.svg must have no smoother polyline. The residual plot must have exactly one. Its points attribute must parse into 111 vertices, one per observation, and the x coordinates must not decrease, since lowess returns points sorted by fitted value. I parse with istringstream, so the test needs <sstream>.